Several test files each define their own small QObject that hijacks QDesktopServices URL handlers to record which links a click would open. One is called BrowserCatcher, another BrowserRecorder, and they differ in which URL schemes they capture. This duplication makes every file carry its own moc include and lets the copies drift apart. Tests that check which links open should all share one recorder with the same behaviour.

Today this file declares a local BrowserCatcher with Q_OBJECT. It registers itself as the "https" handler through QDesktopServices::setUrlHandler, unsets it in its destructor, and appends each URL to `opened`. Because the class lives in the .cpp, the file has to end with an include of "test_auxiliary_program.moc". The single-page X11 test carries an identical copy. The ads test has BrowserRecorder, which captures http, https, file and javascript. Its OnlyWebLinksOpen test needs the broader set to prove that non-web links are never handed to the desktop. Keeping three copies is the real cause of drift.

I'll move the recorder into a shared support header, likely covering the broader scheme set, and use omdtest::BrowserCatcher everywhere. In this file that means dropping the class, the moc include and the QDesktopServices include, and switching TitleBannerAndTheAdAfterSignIn to the shared type. The QStandardPaths include is probably needed by code elsewhere in the file, which still needs a look. Capturing more schemes shouldn't change what this test sees, because the banner should only ever open https links. One thing to check is that the shared type's moc is produced by the support library's build instead of per test file. The existing expectations on `opened` stay as they are, so the tests themselves pin down the behaviour: clicks record exactly the expected web URL, and non-web links record nothing.